When a row fetch fails partway through a result, or the statement fails to re-run on rewind, the cursor just reports that it has reached the end. Callers then treat a partial result as complete. Callers need a way to tell a clean end of rows from a stop caused by an error.

Right now `ResultCursor::fetch` sets `atEnd_` to whatever `succeeded(SQLFetch(...))` is not. So a genuine `SQL_NO_DATA` and a driver error look the same to a caller checking `atEnd()`. `moveFirst` behaves the same way. If `execute(nullptr)` fails after the `SQL_CLOSE`, it just sets `atEnd_` and returns, and a failed re-run looks like an empty result. I keep `atEnd_` meaning "no current row" so existing loops still stop. Beside it I add a separate `failed_` flag, read through a `failed()` accessor in the header and defaulting to false. `fetch` keeps the return code and sets `failed_` only when the fetch does not succeed and the code is not `SQL_NO_DATA`. `moveFirst` sets it on a failed execute.

One open question is whether `failed_` should go back to false when `moveFirst` re-runs the statement successfully. As written, nothing clears it, so it stays set after a successful re-run. That needs a decision. Tests should cover three cases. A clean end of rows leaves `failed()` false. A fetch error partway sets it while `atEnd()` is true. A failed re-execute in `moveFirst` sets it. Callers that collect rows probably need to check `failed()`, and I still need to look at them.